The attribution credit is always drawn against the very bottom edge of the rendered image. When something else takes up the bottom of the canvas, the credit lands on top of it. The credit should be placeable a given distance above the bottom edge so it stays clear and legible.

At present, draw_attribution takes the canvas, text, font and scale. It lays the single-line credit out against the full image_height of the canvas, so the text always sits at the bottom margin. A caller has no way to say that the lowest strip is already taken.

I'm adding a lift parameter, a long, and subtracting it from the height that the rest of the function places against. This moves the whole layout up without touching how the text is fitted. The fitting still uses the full width minus twice look.margin_x, so horizontal placement is unchanged. I prefer this to cropping or to drawing on a separate layer and compositing, because those would be more work and this is a one-line change in meaning. A lift of zero must reproduce today's placement exactly. I assume callers pass a non-negative lift smaller than the image height. Every call site has to be updated with the new argument, and the header declaration needs to change too. A test should check that lift zero matches the old output and that a positive lift moves the credit up by exactly that many pixels.